Compression of ROMs and save files reports failures that are vague or misleading, and it handles interrupted runs badly. Every failed archive write is blamed on a full disk, even when the real cause is a read-only folder, and the system's reason is never given. A run killed after an archive took its name but before the ROM was deleted leaves the ROM beside the archive, and nothing ever tidies that up. An archive whose folder cannot be flushed to disk is treated as done.

Failures should name their actual cause. Leftover ROMs that the archive holds unchanged should be deleted. No source should be deleted until the archive is durably on disk.

Today the compression failure text for an archive that could not be written is always the same: "the archive could not be written (is the disk full?)". The read-only subfolder test already checks that the ROM fails with notWritten and the lost save with notMoved. I expect it gets the same disk-full wording, which is wrong when the real problem is a read-only or immutable folder. The other tests suggest the verified archive writer will report the errno behind a failure through an out-parameter, and will add a notFlushed result for when the folder cannot be flushed. So the compression layer should carry that errno into its messages.

For the disk-full test I want the message to include the strerror text. It should read "the archive could not be written: No space left on device (is the disk full?)". That way the hint stays, but it sits next to the actual cause. For the read-only folder I want a different sentence that names the folder itself: "the folder <ro> cannot be written into (it is read-only or immutable: Read-only file system)". I check it through compressionFailureText on the single failure. Going through the aggregate message would mix it with the notMoved entry.

Leftovers need more care. Suppose a run is killed after the archive has taken its name but before the ROM has been deleted. The library still lists the raw ROM, so the next run sees Game.smc next to Game.zip. Deleting the ROM just because an archive with the same stem exists would be wrong, because the archive may hold something else. The rule is to delete only when the archive holds the leftover file byte for byte. Otherwise both are kept and a failure is reported: "an archive of its name exists and does not hold it as it is: both are kept". Split ROMs are an edge case. The first part may already be gone while Game.2 and Game.3 remain, so the check has to cover each remaining part, not only the game's own file name. The result should count removed leftovers in leftoversRemoved, so the tests can tell a silent cleanup from no cleanup at all.

I test three cases in one table, building the zip by hand from contentOf bytes. In the first, the ROM sits beside an archive that holds it. In the second, the later parts of a split ROM remain. In the third, a ROM sits beside an archive that holds only Other.smc. For each case I check the files left on disk, the leftover count and the failure count. Before each case I clear the roms folder and the library, so the cases don't bleed into one another.

Durability is the last piece. A rename is not durable until the directory entry reaches the disk. If the folder fsync fails and the ROM is deleted anyway, a power loss could bring back a state with neither file. The fault hook already has a folderFlushError setting, so I inject EIO there. The test then expects both Game.smc and Game.zip to remain, with one failure reading "the archive is in place, but could not be flushed to the disk (Input/output error)". I reset the faults right after compress() so later tests are unaffected.

Beyond these tests, the failure-text function probably needs new problem kinds for a read-only folder, a mismatched leftover and a failed flush, plus a stored error code on each failure. The compress pass needs a step that checks leftovers before it deals with an archive that already exists. The tool's exit codes and messages should probably be looked at too, so that nothing falls back to "unknown error".